The screen headers and sources depend on the whole program object and on a catch-all "shell" directory. Each screen should depend only on a narrow context interface, with reusable UI pieces and general utilities kept apart. That way screens stop pulling in one another and the application shell.

Today diagram_screen takes a program& in its constructor and keeps it as program_. It includes its base screen and window_layout from the shell directory. The finalscore screen shows how tight the coupling is. It includes the quest, scoring, the_answer and welcome headers and reaches through program_.theanswer() to call show_answer. A screen therefore needs the concrete program type and its sibling screens just to compile. The cure is for each screen to hold a reference to a smaller program_context, which offers operations such as show_answer directly. Generic widgets move under kit/, and plain helpers like bounded_array, conversions and percent move under base/.

For the diagram viewer this is mechanical. I swap the forward declaration and the member and constructor parameter types, and repoint the includes to kit/. The viewer's behaviour stays as it is. The exhibit, quest, pick-a-quiz, answer and finalscore screens need the same edit. The sources must include kit/program_context.h instead of shell/program.h. The existing behaviour tests should still pass, and a build check should confirm that no screen includes another screen's header.